Several scanner and deletion tests mount something inside their own temporary tree (a proc file system, a bind mount of the other tree, a small tmpfs) and unmount it by hand later in the test body. If the test throws or stops early, the mount stays behind and can disturb later tests and cleanup. The Deltree skip message can also report a stale errno. These mounts should always go away when the test ends, and a test that cannot mount should still skip with the real reason.

Right now the two PseudoFileSystems tests call mount(2) directly, skip with strerror(errno) if it fails, run scanTrees, and then call umount2 with MNT_DETACH before their expectations. Anything that leaves the body between the mount and that umount2 call, such as an exception out of scanTrees, leaves proc or the bind mount in place under a TempDir. The Deltree test has the same shape with a plain umount, and it builds its skip message from errno at the very end, after Deltree and the EsisteDir checks have run, so the errno it prints is probably not the one the mount set.

I want a small RAII type next to the existing ScopedMount support code. Its constructor calls ::mount with source, target, type, flags and options, and on failure it stores a reason string that includes the errno text. Its destructor lazily detaches the target only if the mount worked. Copying is deleted so the mount can't be unmounted twice. It exposes ok() and reason(). That keeps the failure text close to the failing call and makes cleanup happen however the test exits. I'm not extending ScopedMount because it is built around loop devices and external tools, while these tests only need mount(2) itself.

The scanner tests then use the skip macro with the new object. I still need to check that TANDARA_SKIP_UNLESS_OK works with any type that has ok() and reason(). Deltree keeps its partial check when it can't mount and now skips with other.reason(). The mount now stays until the object is destroyed, which comes after the expectations. That is harmless because scanTrees has already returned by then.